The SFTP packet encoding and decoding lives under the name "wire", which says little about what it holds and sits badly beside the other sftp pieces. Call sites and tests should refer to it by a clearer name for the protocol's packets, with behaviour unchanged.

The connection's feed loop reads four bytes from the inbox and asks wire::packet_length for the frame size. It rejects a zero length or one above max_packet, then waits until 4 plus len bytes have arrived. Nothing there is wrong. The problem is the name: "wire" is vague, and the tests and client header also spell wire::Attrs, wire::open_flags, wire::Reply and so on. I am renaming the header to packets.hpp and the namespace to packets. A namespace alias from wire to packets would be smaller, but it would leave two names for one thing, so I am moving every caller instead.

In this file the job is only the include and the one packet_length call. The length checks and the error text stay as they are. Other users need a look too: the client header, the user_files code and the tests all use wire:: and must switch. The existing tests, such as the stat and open round trips, should pass unchanged apart from the spelling and one call->wait() that becomes call.wait().